When a character's marks are faint, for example a status word's first character mostly lost in a fade with only a weak dit left where it stood, the reader still gives that character as certain because no other character fits the slot. A character whose marks carry too little evidence to tell apart from noise should be flagged uncertain, both in the evidence path reading and in the group reader.

Today EvidencePathReader::Uncertain marks a character uncertain only when the best path with another character in its slot scores within `margin`. Characters in repeating slots stay certain. In a shape like the status word, a faint dit in first place can only be E, so there is no close rival and the E comes out certain even though its marks hold almost no key-down evidence. Comparing against other characters can't catch this, because the real rival is noise where no character was. So Best has to record how much evidence each character's marks carry. Best already walks back through `markedFrom` from each character's end to its start, mark by mark. I can add `evidence(start, t)` for each mark into a per-character entry in a new `evidence` vector on Path, and reverse it together with `text` and `slots`. Uncertain then flags a character when its evidence is below `margin`, reusing the same threshold rather than adding a new one. That check runs after the repeats skip and before the costlier search for another path. The group reader needs the same rule: Choice stores `onGrid` for the best character, and a reading is uncertain when that value is under UncertainMargin. Tests should show that a quarter-strength dit reads as E5A0BD with E uncertain, and that a whole dit keeps it certain, both through ReadGroup and through ReadShape with margin 13.